When the button row is entered from its leading edge and the bandwidth button is hidden, focus lands on that invisible button. The first visible button, OK, should get focus. Keyboard users otherwise start on an invisible button and need an extra Tab to reach anything.

Today FocusEdgeButton picks the edge from the button list's positions. With first unset it focuses the last entry. With first set it focuses index 1 when in dialog mode with no toggle available and more than one button, and otherwise the front entry. It never asks whether a window is visible, so a hidden bandwidth button at the front still receives focus. The existing test encodes this. It expects the bandwidth button to have focus, then calls SetFocus on OK by hand before tabbing. I could add another special case next to the index-1 rule. I'd rather collect the button windows that plat::IsWindowVisible reports as shown and take the first or last of those. That covers a hidden toggle and a hidden bandwidth button the same way, and it covers the trailing edge too. If nothing is visible, it returns without moving focus. The separate empty-list check then becomes redundant.

The test should expect focus on OK straight after the first-edge call and drop the manual SetFocus. Tabbing to Cancel and then off the end to the dialog must still work. The prefer_default path still runs first and returns before this edge logic. I still need to check whether it should also skip a hidden default button.